On the Information frame, the memo inside the titled main panel does not stay inside the client area once the panel is shown. It should sit below the coloured title bar and inside the border, so the title is not covered. This is the standard look of the work screens' main panels.

TTitledPanel derives from QFrame and keeps its client area by setting contents margins from the border width and title height. A QFrame resets those margins to its frame width whenever its style changes. When the panel is shown and polished, the margins are probably lost, so the memo slides up over the title bar and out to the edge. I could fight this by reapplying the margins on style-change events. Deriving from plain QWidget is simpler, because QWidget never touches its contents margins. The panel draws its own title and border anyway. So the base class changes in the header and constructor, paintEvent calls QWidget::paintEvent, and the header comment explains why it is not a QFrame. Any code that relies on QFrame-only API of this panel still needs a check.

The existing test only checks properties while the frame is hidden, which is why the problem goes unnoticed. I will resize the host and the frame, show the host, and process events so that polishing and layout happen. The test then asserts that the memo's top-left is at (6, 30), which is the border width 6 horizontally and 6 plus the title height 24 vertically. It also checks that the memo is read-only.